A records engine today has to own its receive stream: it reads the blocks on its own thread. A consumer that also needs those same blocks for something else, such as a live view, cannot run a triggered capture beside it, because only one reader can take the stream's blocks. We want a way to run the trigger and record queue on blocks that the consumer reads itself and passes in. The records that come out should match what an engine with its own stream would take.

Right now KpxRecords_Open checks that the stream is a receive stream and then builds the engine inline. It sets the edge, level, hysteresis bounds, pre/post, holdoff, count and auto timeout, sizes the record queue, touches every page of the sample memory, and fills the slot bookkeeping. KpxRecords_Start then runs the engine's thread, which pulls blocks itself. For a fed engine I want to reuse all of the setup without the stream checks. So I'll move the allocation into an openEngine helper that takes the stream, possibly null, and have both open functions call it. A fed engine runs the trigger inside KpxRecords_Feed on the caller's thread instead of a thread of its own. It counts as already started, so KpxRecords_Start on it returns ERR_STATE. The threading note in the header also has to say that one thread may call Feed.

Edge cases to settle. Feed on an engine that has its own stream returns ERR_STATE. Once the count is reached, Feed keeps returning COMPLETE, and after Stop it returns STOPPED. OpenFed still applies the CheckConfig refusals and leaves *records null when it fails. The block is only read, never kept, so the caller can release it right away. The test should feed a ramp stream's blocks until COMPLETE. It should then check that the trigger positions match the ramp's expected hits, that a further Feed still returns COMPLETE, that Feed on an own-stream engine is refused, and that a bad level is rejected with a null output.